On Windows the test program's shared setup still points XDG_STATE_HOME at its temporary folder. The tool does not look there on Windows, so tests that find the state folder by themselves can leave journals in the user's real local application data. Each run should stay inside its own temporary folder.

Today the StateHome environment makes a TempFolder and, on Windows, sets XDG_STATE_HOME with _putenv_s. The state folder on Windows now comes from %LOCALAPPDATA%, not from the XDG variables, so that setting does nothing there. Any write or command line that locates the state folder without being given one would then reach the real profile. The Windows branch has to redirect LOCALAPPDATA instead. It must also set it in the wide environment, because that is probably where core reads it on Windows. A narrow _putenv_s would only be reflected there by the C runtime's own copying, and a path with non-ASCII characters could be mangled on the way. So I call _wputenv_s with WidePath of the folder, which needs the windows_text header inside the Windows guard. POSIX keeps setenv of XDG_STATE_HOME.

The file's opening comment should say which variable is used on Windows and that it is the wide one. A check worth having is that a state-folder lookup on Windows, with no folder passed in, resolves below the temporary folder.